When a guard in the character's movement or turning calls fails, the reported condition text does not match the code. For example, MoveToWithPath's report names a variable the function does not have. Reports should name the real condition so failures can be traced.

MoveToWithPath takes iNumPoints, yet its assert message hand-writes "iIntermediatePointsNumber", so the report and the code disagree. RotateTo's parameter is angularSpeed, and its missing-animation check tests a slot index (animation >= 0), not an animation id. I want the condition text in reports to come straight from the expression itself. So I rename the parameters to iIntermediatePointsNumber and fAngularSpeed in the header and the definitions, and switch the point-count check to plain ENGINE_ASSERT. In RotateTo I derive iAnimationId from the slot, falling back to ANIMATION_INVALID, and assert on ANIMATION_INVALID != iAnimationId. That needs the animation ids header. Renaming the parameters seems better than rewriting the message strings, which would drift again.

A test should call each refused case and check the logged "condition:" line: five intermediate points, a negative angular speed, turning a character with no animations, and similar guards. It should also confirm that too many points starts no walk.